The shadow write path looks up the entry to replace before it translates, whether the request is a set or a delete. On deletes that lookup is meant for a set, and for unsized tables its result is never used. Deletes should only warm the shadow's memory of the key while translating, and read the stored entry only when its size is needed. Sets should keep their early lookup.

Today writeSwEntryToShadow calls table.entryToReplace(shadowKey, hwKey) before branching on flume.isDelete(), so the translation overlaps the lookup's cache misses. The delete branch reuses that pointer only for SizedHwTable tables, to take the stored entry's entrySizeBits when it hasFormat. That way a key-only table delete still clears the whole entry in the format it was added with. For unsized tables the lookup is wasted, and a lookup meant for a set is the wrong call for a delete. I keep the overlap by adding a const, noexcept prefetchEntry on ShadowTable, backed by ShadowStore::prefetch. It only touches the unit for the key if the unit exists. After translate, the delete path calls findEntry for the sized case. The entryToReplace call moves below the delete branch, still ahead of translate on the set path.

The HwDirectTable and EedbHwMdb shadow comment lists gain prefetchEntry. A test should check three things. A key-only delete on a sized table still returns the stored entry's size. A delete of an absent key returns the translated size. Sets behave as before.